When the list of VPN regions fails to load, the regions screen gives no sign of it. The user sees an empty or stale list and has no explanation and no way to retry. The screen should show that loading failed and offer a way to try again.

The VPNRegionsView constructor builds a column with a search bar and a list box. It subscribes to the controller's objectWillChange and schedules a redraw, and it narrows the list only when the list has changed. Nothing covers the case where the regions could not be fetched. The list just renders whatever the controller holds, which is probably nothing, and the user can't tell a failure from a slow load. I'd rather not fold this into the list model or the row drawing. Instead I'll add a small separate panel that sits over m_list and is parented to it, so it covers the list area and is cleaned up with it. The panel watches the controller itself to decide when to appear.

All the constructor needs to do is create the panel with ctrl and m_list. The panel owns its own visibility, the failure message, and the retry action. Before relying on this, I should check how the controller exposes a load failure. Edge cases to cover: the panel hides again once a later load succeeds, and it doesn't block search or selection while it is hidden. A test should make the region fetch fail and check that the panel is visible with its message. It should then trigger the retry with a backend that works and confirm the panel goes away and the list fills.